The receiver's capture thread keeps waking up even when nothing concerns it. On an idle link it still wakes all the time, and every frame addressed to another node wakes it too, only to be thrown away. That burns CPU and power on machines that mostly sit idle. It should sleep until a frame it plays or answers arrives. A test should guard this in a way that does not break on a slow or paused machine.

As far as I can tell, capture probably polls with a short read time-out, on the order of 1 ms. That means about a thousand wake-ups in every idle second. Nothing below user space filters by node ID, so every frame on the interface reaches the thread, whoever it is for. The fix is to block without a time-out. The node ID also needs to go into the kernel's filter, so frames for other nodes are dropped before they can wake the thread. Shutdown and interface removal then have to wake the blocked read some other way. The existing tests for interface removal and interrupts should keep covering that.

I do not want a timing test, because a loaded or suspended machine would make it flaky. Instead I count the capture thread's wake-ups. tarvelrx captures on its main thread, so its thread ID is the process ID. I need a ThreadWakeups helper that reads that thread's count. It probably uses the voluntary context switches in /proc, and I must check whether it exists yet. A paused machine adds no wake-ups, so the count is robust.

The test connects an observer and waits until delivery works. Then it samples the count, idles for a second, and sends 500 frames for node 80:00:00:02 one at a time, 1 ms apart, so each frame has its own chance to wake the thread. Next it sends a marker for its own node. Once the marker is played, every earlier frame has been handled or dropped. The observer must get exactly one message, showing no foreign frame was played. The wake-up delta must stay under 50, far below the thousand-plus the polling loop would produce.